The options dialog accepts values that are too long for the settings load to read back in full. A long database folder path, a PAT subscriber number in wide characters, or a VOZA password that grows once scrambled is written to the ini as it is. On the next start it comes back cut short, with no warning. Apply should refuse such a value, name the field in a message, and leave the ini untouched. Separately, a database folder the user did not touch but that has since vanished (an unmounted drive, say) must not stop other options from being applied.

Apply already checks the database folder through `databaseFolderProblem`: the folder must exist and hold voza_this.mdb, voza_data.mdb and voza_code.mdb. Nothing checks length. Reading the ini back probably goes through a fixed-size buffer, so anything past it is cut off silently and the user only sees a wrong path or a failed login later. The limit that matters is in bytes as stored, not characters in the edit box. Text is stored in CP932, so 64 of '番' is 128 bytes. Password fields are scrambled before writing, so 64 ASCII characters become longer on disk.

A character limit such as a maxLength on each line edit would be the obvious fix, but it measures the wrong thing on both counts. Instead, I measure each entry in its final stored form, after CP932 encoding and scrambling where that applies, and refuse it at apply if it is longer than a read returns. The refusal shows one message box beginning 「<field>」が長すぎる. The user knows ini keys only as dialog labels, so I need a map from each entry (main/DBDir, main/Passwd, PAT/ID and the others) to the label. That map lives beside `databaseFolderProblem`. A refusal must happen before anything is written, so the ini stays byte-for-byte the same, the same way a refused folder already writes nothing.

The boundary needs care. The folder value includes its trailing "/", and the test should show that 127 bytes is accepted and 128 refused, using real folders that contain the three database files. That way the folder check itself passes and only the length rule is being tested. The 127-byte folder must also show that the length rule leaves valid values alone.

Adding checks at apply could make it fail where it succeeded before. The main risk is a folder that was never changed but cannot be found right now. I run the folder-contents check only when the user changed the folder value, so toggling chkAutoOdds with the data folder deleted still applies, shows no box, and writes AutoOdds=1. I should check that the present apply path already skips unchanged folders, and keep it that way.